A fetch over a TCP client cannot be stopped from another thread. A thread stuck connecting, reading or sending to a peer that never answers stays stuck until its own time-out runs out, or forever when it has none. A name lookup is worse: when the resolver never answers, the connect time-out does not end the wait at all. I want another thread to be able to end all of these waits at once, with a clear "Operation cancelled." error. A silent lookup should also end when the connect time-out runs out. Without this, a fetch the user has given up on keeps a thread and a socket busy.

Today every transport wait is a single poll on the socket. It watches one descriptor with a deadline and nothing else. Nothing another thread does can wake it early. The read path calls WaitReadable with only a time, and the send path only waits for writability when a Deadline is set. Without a deadline it hands the whole buffer to a blocking send, which the kernel holds until the peer drains it. The name lookup is probably a plain blocking getaddrinfo. It ignores ConnectTimeout entirely, so an unanswered DNS query outlives any time-out the caller set.

My plan is a cancel signal built on an eventfd that becomes readable once raised. It also keeps an atomic flag so a wait can check it before it polls. PollOne then polls two descriptors, the socket and the signal. A negative descriptor is skipped when no signal is given, so existing callers keep their behaviour. I also thought about making the signal shut the socket down from the other thread. That would not reach the lookup, though, and it would race with a socket being closed and reused. Watching a descriptor works the same for every wait.

The lookup needs its own treatment. I move it onto getaddrinfo_a, whose work runs on the C library's threads. That lets the caller wait in slices, checking the signal every kLookupCancelCheckMs and stopping at the connect deadline. The lookup and the connect share one time-out. A request I give up on can still be written into later, so it goes on a list that is never freed and is reaped once gai_error stops reporting EAI_INPROGRESS. The IO handler passes its Cancel to WaitReadable and WaitWritable. DirectSend has to take the waiting path when Cancel is set, even with no deadline, or a full send buffer would ignore the signal.

The edge cases I need to handle are these. A signal raised before the call starts must end it at once, which the check ahead of each poll covers. Readiness and cancellation can arrive together, and then the cancel wins. An unanswered lookup with no cancel must end with EIdConnectTimeout, not hang.

The test should go through each wait in turn. A connect to a listener whose backlog is already filled exercises the connect wait. A silent peer exercises the read, and a 64 MiB write to that silent peer exercises the send. Each should see a cancel after 150 ms end the wait with EIdCancelled and the exact message. A signal raised up front should end the call almost immediately. For lookups I need a resolver on 127.0.0.1:53 that never answers. The lookup cases skip with a note when it cannot be set up, and they check that the resolver really got a query, so a local shortcut cannot fake a pass. The elapsed time is bounded from below by the expected time minus 20 ms and from above by the expected time plus 400 ms, which keeps the test meaningful without being flaky.